Measuring only the driver's side of the data path is not possible today. Every transmit, receive and CQ doorbell the host writes takes the device lock and makes the simulated adapter do its work, so a benchmark of the host's cost always includes the device's. We want a per-function mode in which the data-path doorbells, plus the CQ doorbells of chosen completion queues, are only counted with their last values kept. Everything else, including EQs, other CQs and the mailbox, must still be served. Tests also need a way to produce receive completions by hand that match what the device writes.

Right now `barWrite` on a function always takes `a_->mu_` and runs `barWriteLocked`, then flushes the outbox. A doorbell write therefore includes the whole device-side reaction: the ring walk, DMA, completions, and the lock itself. If I want to time the host path alone, I need a short path that runs before the lock. It should recognise the transmit doorbell (both `kDbTx` and the Veskarn offset), the receive doorbell `kDbRx`, and the `kDbEqCq` writes whose bit 10 is clear and whose CQ id is in a small recorded set. On a match it bumps a relaxed atomic counter, stores the value and returns. Anything else falls through to the normal locked path.

A global "ignore all doorbells" switch would be simpler, but it would break EQ re-arming and CQ doorbells of queues the measurement isn't about, and the mailbox/MCC would stop working. So the mode is opt-in per CQ id, with a fixed array of at most 8. That array is written only while the mode is off and is published by a release store of `record_only_`, which `barWrite` reads with acquire. That means turning the mode off while a write may be in flight isn't supported, and I'll document that. Writes of width other than 4, and BARs that aren't the doorbell role, stay on the normal path.

Recorded writes drop what they asked for, so a test that wants completions meanwhile has to write them itself. For that, I'm pulling the receive-completion encoding out of the inject path into a free `encodeRxCompletion`, covering the gen, advanced flag, port, frag index, size and meta. The device then uses the same function, so hand-written entries can't drift from real ones. The inject path still reads `fnState(idx_).advanced_mode` and the port exactly as before.

The test should pin down these points on one function:
- A receive doorbell that posts two buffers leaves `rxPosted` at 0.
- A transmit doorbell for a nonexistent queue is just counted.
- A re-arm of the recorded CQ is counted. A different CQ and an EQ write are served, which shows in `last_eq_cq_doorbell` holding the EQ value.
- The normal `rx_doorbells`/`tx_doorbells` stay 0.
- The recorded struct reports counts of 1 and the exact last values.
- After switching off, the same post reaches `rxPosted` of 2, and the recorded count stays 1.
- An injected frame's 16-byte CQ entry equals `encodeRxCompletion(Gen::KS3, false, 1, 0, 64, m, ...)`. That needs `<cstring>` for memcmp.

Separately, the transmit-side kernel-call test and the larger packet buffer cache are probably part of the same performance work. They don't affect this file.